Parameters across the profile and connection code still use the Delphi-style "A" prefix: AConexao, AServerType, ARegistro and similar. In some functions this forces a local named conexao to mean the profile store while AConexao means the profile name, which invites mix-ups. Parameter names should be plain and readable without the prefix, with no change in behaviour.

Right now ProfileConnection and ProfileDatabaseEnabled take a config::TConexao& named conexao and a string_view named AConexao. The "conexao" identifier therefore points at the store of all profiles, not at one connection, and most calls read conexao.Get(AConexao, ...). That is backwards. I can't simply drop the prefix, because the parameter would then collide with the existing reference. So I rename the TConexao reference to profiles, which is what it holds, and give the profile name the plain conexao. The same clash shows up in ProfileEditor::CarregaDados and SalvaDados. In LeVersaoBanco the local ResultSets registro and versao become registroRows and versaoRows, so the out-parameters can take the bare names.

This is a pure rename. The host, port, database, user, password and the "utf8" character set come out exactly as before. The porta > 0 clamp and the enabled == nullptr shortcut stay as they are. Header declarations such as ProfileSettings and DatabaseConnections need to match, though the compiler doesn't enforce parameter names. Existing tests should pass unchanged. The main risk is a half-renamed body where profiles and conexao get swapped, and since both are separate types, compiling would catch that.